When adb or fastboot lists a phone it cannot actually use (unauthorized, no permissions, offline), the phone's row still looks ready: the port line is green, the button says "Start to flash" and is enabled, and a dropped flash file would start a flash that can only fail. The row should instead say what the phone needs. It should show the tool's state word, give the remedy on hover, and let neither the button nor a drop start a flash. As soon as the device becomes usable, the row should turn ready again. Users then see the fix (accept the prompt, fix udev, reconnect) rather than a failed flash.

Today the row in QPhoneWidget treats any connected device alike. connectedText always renders "Connected on port …" in green, and the state label only receives the state text. Nothing in the row knows whether the device's tool can use the phone. A device that adb reports as unauthorized, or that fastboot reports with no permissions, therefore looks exactly like a phone in Main OS. Its button is live, and dropping a flash file on it reaches start_flash. The device data already carries a DeviceAccess and a DeviceKind, so the row has what it needs to tell these cases apart.

I want the row to follow the device's access. When access is not Usable, the state label shows the tool's word ("UNAUTHORIZED", "NO PERMISSIONS", "OFFLINE"). The port line turns orange through a usable flag on connectedText, and the icon switches to an unusable phone image. The button stays "Start to flash" but is disabled. The state label and the button both carry a tooltip such as "Device A1 cannot be used (adb: unauthorized): confirm the USB debugging prompt on the phone". The device manager also has to name unusable devices in its log, so I'd rather build this sentence once from the serial, the kind and the access, and share it, than write it twice. The remedy differs per access (USB debugging prompt, udev rules / plugdev group, adb kill-server), and the tool name comes from the kind.

A disabled button already blocks the click. The drop path is separate and has to check usability itself. When it refuses, it should log the need at INFO so the user learns why nothing happened. The row is not disconnected, though: isDisconnected must stay false, because the phone is plugged in and only its tool cannot reach it. setDisconnected should also reset the state label through the same path that sets the tooltip, so a stale remedy does not linger once the row shows "--".

Such a device is reported with no known state, since its tool does not say one. The test therefore builds the unusable cases with DeviceState::Unknown, and only the usable case with MainOs. The shown word must come from the access, not the state. When the device manager later sends news that the device is usable and in Main OS, the row must redraw itself fully. That means green text, the connected icon, an enabled button, "MOS" in the label, and empty tooltips on both. I use QTRY_VERIFY there in case the refresh is deferred.

The test is data-driven over usable, unauthorized, no-permissions-in-fastboot and offline. It checks the shown state, both tooltips, and the ready-or-not look as one predicate (port colour, icon, button enabled and text). It also checks that the row is not disconnected. For the unusable rows it clicks the button and drops a minimal flash file, then expects no start_flash. It expects exactly one INFO line equal to the hover text. That line comes from the drop, since the disabled button does nothing. Then it feeds the usable update and checks the ready state.

The usable row returns right after the first checks. It pins that a normal device still gets empty tooltips and the green look, so the new path cannot leak into the common case.